Cached dictionary index files and name lists are not reliably re-read after they change on disk. An editor saving through a rename or a write within the same timestamp can leave stale entries in use. The next lookup after any change should see the file as it now is.

This lookup test first finds "бу" at 204. It then overwrites the index file (found through dict.indexPath(state.indexByte)) with an empty string. It expects a continuation lookup for "яяя" to end quietly with "-". That only holds if the cache sees the file has shrunk. So far the cache has probably noticed changes by checking the file when it loads. I am moving invalidation to a file watch, so that a rename over the file, a deletion, a recreation or a same-second rewrite are all caught, not only changes a timestamp check would see.

A watch notification comes asynchronously. Right after folder.write, the cache could still hand out the old parsed index, and the test would become flaky. So I call platform::testing::letTheWatchNotice() between the write and the next find, and include its header. The names engine tests and the new IndexCache test need the same wait after every write, rename or remove. Those tests should pin down four things: an unchanged file returns the same parsed index, and a write, a rename over the file, and a delete followed by a recreate each give the new entries on the next load.